The windowed-control layer is welded to FLTK. Its header talks in terms of widgets, window coordinates and FLTK's focus cycle, and it exposes child-origin hooks that exist only because FLTK places children in window coordinates. We want TWinControl to speak only of peers, so that another toolkit backend can sit underneath it. The children's focus order and bounds must still reach the toolkit correctly.

Right now the header says InsertControl and RemoveControl move a child's widget into or out of this widget. ArrangeChildPeers orders the child widgets because FLTK's focus cycle follows widget order. UpdateChildPeerBounds exists because FLTK places children in window coordinates. ChildOriginLeft and ChildOriginTop are public virtuals that translate into window coordinates, which is toolkit knowledge leaking into the control. Other files are already moving widget code behind a toolkit factory, for example Toolkit().CreateLabelPeer with ParentPeer() and the FLTK widgets under vcl/fltk. So the coordinate translation probably belongs in the FLTK peers too, and the two origin hooks can go once I check their overrides and callers.

A child that leaves its parent now loses its peer along with its place, rather than being reparented widget to widget. That calls for a DestroyHandle override that tears down the children's peers before this one. I keep UpdateChildPeerBounds and push child bounds again after this control's: a window-coordinate toolkit needs that, and the others don't mind.

Tests should pin down:
- the tab order after ArrangeChildPeers, with non-focusable controls first, then by TabOrder;
- a removed child with no handle left;
- a nested control's bounds following its parent after a move.